The IDE's preview panel shows a site inside a cross-origin frame, so the IDE cannot tell which page the user has navigated to inside it. The address bar goes stale as soon as someone clicks a link in the preview. The signed-in IDE should be able to ask the server, for a given preview origin, which site URL the frame last loaded, and get the real site address rather than the preview-proxy one. The tests should also confirm that opening a link from the IDE leads to a frame that can actually be entered and that shows the site.

Today the tests cover opening a preview, redeeming its ticket through `enter`, and checking that the proxy strips the IDE's authority before requests reach the site. For an opened link, `NobodyButTheSignedInIdeGetsIntoAPreview` only checks that the 302 `Location` contains `/.quillo-preview/enter?ticket=`. It never follows that ticket, so it does not prove the redirect leads to a usable preview. Separately, the IDE has no way to learn what the frame is showing. Its origin differs from the frame's, so reading the frame's location from script is out. The proxy is the only party that sees the navigation, so the server has to record it and report it back.

My plan is for the proxy to note the path whenever a request arrives with `Sec-Fetch-Dest: iframe`. The IDE can then query a location endpoint, `/api/browser/location?origin=…`, with its session cookie. It gets back `{"url": …}`, holding the upstream site URL (what `site.url("/page")` yields), not the preview origin. Keying on `Sec-Fetch-Dest` rather than on every proxied request matters. Images, scripts and fetches made by the page would otherwise overwrite the location with subresource paths. Storing the upstream URL rather than the proxied one means the address bar shows what the user thinks of as the site.

In `APreviewShowsTheSiteWithoutTheIdesAuthority` the `/page` request gains `Sec-Fetch-Dest: iframe`. The test then asks the new endpoint and expects exactly the site's `/page` URL. It parses with `json::parse(..., nullptr, false)` so that a non-JSON reply shows up as a plain mismatch and not a thrown exception. The origin goes in a query string, so it needs encoding. I'll write a small `quote` that percent-encodes every byte except letters and digits. That encodes a few characters, such as `.`, that encodeURIComponent would leave as they are, but the server decodes both forms the same way. It mirrors what the front end will send.

For the opened-link case, I want to follow the `Location` into the preview. `enter` currently takes the `opened` JSON and reads the port from `opened["origin"]`. A redirect only gives me a frame URL. So I'll split it: `enter` delegates to a new `enter_frame(frame)`, which derives the origin from the URL with an `origin_of` helper (everything before the first slash after `//`) and then takes the port from that. The existing HttpOnly check and the 302 check stay in the shared path, so both routes get the same scrutiny. The assertion on the `Location` becomes `ASSERT_NE` with the location in the message, since continuing without a ticket makes no sense. The test then does a GET of `/` with the pass from `enter_frame` and expects the body `site`.

That extra request reaches the site legitimately. So the final count in that test, `site.heads().size()`, has to rise from 1 to 2. The message about refused requests still holds: the only two heads are the two admitted ones. I should make sure no other step in that test now reaches the site as a side effect.

Still to check on the server side: the endpoint must demand the IDE session like the other `/api/browser` routes. It needs a sensible answer for an unknown origin or one that has not loaded a frame yet. Entries should probably be dropped when a preview closes. Each recorded URL stays tied to its own origin, so one preview's navigation never shows up under another's.